When the robot link times out, the error always says the robot has gone silent, even when frames are still coming in and it is only pings and status requests that go unanswered. A robot that keeps sending frames that are not answers, including statuses that cannot be decoded, gets blamed for silence, which sends people looking at the network instead of at the robot. The two cases should be reported apart: total silence keeps its present error, and a robot that talks but does not answer gets its own code and message, "Kelmaris has not answered for more than 2000 milliseconds."

Right now `serve` keeps one timestamp, `lastReceive`. It moves only when a Pong arrives or when an IoStatus decodes and `data.takeStatus` accepts it. A status that fails to decode or is not taken does not move it, and neither does a frame of any other type. The loop fails with `silent` when `lastReceive` is more than `silenceTimeoutMs` old, or when `unansweredSinceMs` is set and is that old. So "silent" covers two different situations. In one, nothing arrives at all. In the other, the robot is clearly talking but never answers.

I want two clocks. `lastHeard` moves on every frame that `channel.receive` hands back successfully, before the type is looked at. `lastAnswer` moves exactly where `lastReceive` moves today: on a Pong, and on an accepted status, which also clears `unansweredSinceMs`. Then there are two checks against the same limit. If `lastHeard` is too old, the error stays `silent`. Otherwise, if `lastAnswer` is too old or the unanswered request has waited too long, the error is the new code 13. The silence check has to come first. `lastHeard` is never older than `lastAnswer`, so a link with no traffic at all would otherwise be reported as not answering. Both clocks start at the same `nowMs()` at the top of `serve`. An overdue request with no traffic at all is therefore still reported as `silent`. It only becomes "not answering" when other frames keep arriving.

I could instead put a flag on the existing timestamp saying whether anything else arrived. Two plain timestamps are simpler, though, and they read directly in the checks. `waitMs` should take `lastAnswer` in place of `lastReceive`, and its header declaration should follow the new name. Because `lastHeard` is never older than `lastAnswer`, `lastAnswer + silence` is never later than `lastHeard + silence`. Waking on it therefore still lands in time for both checks, and `waitMs` needs no extra term for `lastHeard`.

There is one behaviour to keep in mind. Undecodable statuses now keep `lastHeard` fresh, so a robot that sends only garbage fails as not answering instead of silent. That is the point, and the `undecodable` counter's own handling stays as it is. Beyond this function, the code-to-text mapping in the link layer needs an entry for 13 with the 2000 ms message. That number probably ought to come from the configured timeout rather than be written in. Error-box handling should still treat unknown codes as the generic communication error, and any code that relied on 13 being unused needs a look.

Tests should pin down the error texts by code: 13 gets the new message, and 14 becomes the unknown-code probe that falls back to "Communication error.". The error box test moves its unknown probe the same way. Ideally a fake robot that sends only non-answer frames produces 13, and one that sends nothing produces the silent code.